The benchmark suite still measures the engine as it was before vectorisation. Its kernel baseline calls the scalar corner view factor once per strip edge, so it no longer shows the floor of the real outdoor calculation. It also cannot compare the arctangent libraries the engine can choose between, and it has no case for a large map of points. Repetitions are fixed at ten and cannot be changed. I want benchmarks that match the current engine, put the old scalar path next to the new one, time a realistic plan grid, and record which instruction set and library were used.

Right now the benchmark builds a flat list of distance, height and width triples from the default outdoor calculation. That is 401 strip edges per point, once for each of the two widths, over the five point heights. It then calls engine::CornerViewFactor on them one at a time. The engine no longer works that way. It evaluates whole arrays of edge heights per width in one go, and it picks an arctangent library and an instruction-set target when it runs. So the baseline times work the calculation never does, and the numbers say nothing about the path that matters.

I am going to restructure the inputs to match how the kernel consumes them. There will be one distance, two widths, and per point one vector of edge heights. This KernelWork feeds a shared runKernels helper that calls engine::detail::CornerViewFactorsWith with an explicit library into an output buffer of kStripCount + 1 entries. BM_KernelBaseline then uses ChosenAtanLibrary. BM_KernelAtan runs the same work over each library through DenseRange(0, 3), which means I probably need to check that the AtanLibrary enum really has four values starting at zero. I keep the old scalar loop as BM_KernelScalar rather than deleting it, so the speedup over "as the engine once did" stays measurable from the same binary. I thought about one benchmark that switches between scalar and vectorised with an argument. Separate names read more clearly in the output, and the scalar one does not take a library at all.

Results only make sense alongside the target. Every vectorised kernel, calculation and field benchmark sets a label from KernelTargetName, and the library benchmarks add the library name as well. I also put kernel_target and atan_library into the custom context, so a saved JSON run says which code path it timed. That rules out BENCHMARK_MAIN and means writing main by hand.

Repetitions currently come from Repetitions(10) in configure, and that per-benchmark setting overrides the command line. I want ten to stay the default but be overridable. So I drop it from configure and insert "--benchmark_repetitions=10" as the first argument before Initialize. A user's later flag then wins, because later flags override earlier ones. The inserted string has to outlive Initialize, so it lives in a local std::string in main. The argv vector likewise stays alive until the benchmarks have run. The comment on fastest needs to say this.

For the field, I build 200 × 200 points at 2 m height, 0.5 m to 50 m in front of the default storage and ranging across 50 m sideways. I call CalculateField with threads set to 0 or 1, 0 presumably meaning all cores. That shows both the single-core cost and the parallel speedup. Since it is multithreaded it needs UseRealTime, because CPU time would add up across threads. Millisecond units suit its size. DoNotOptimize on field.levels keeps the result alive.

The edge case I need to watch is the output buffer: it must hold edges.size() values, which is kStripCount + 1, and every edge vector has exactly that length. ClobberMemory after each iteration stops the vectorised writes from being optimised away. There is nothing for a test to pin down here. The agreement between the vectorised and scalar kernels belongs to the sweep tests, not to this timing file.